Tracing a file that reaches thousands of cycles uses far too much memory. Today each traced file is built as one complete record, with every impact and its whole chain of hops held at once, and then rendered to text in a single string. That happens on every worker thread at the same moment, so peak memory grows with the biggest file's impact list times the number of threads. The output should come out in bounded chunks for each file, so that one heavily impacted file never needs all its impacts or all its text in memory at once. The text must stay byte-for-byte the same as the record written whole.

Right now `for_each_trace_file` takes a renderer that turns a finished `JsonTraceFile` into one string. `trace_file` fills that record by walking every reachable cycle and expanding each chain into named hops with line numbers. The current code already frees each chain once its impact is made. Even so, the full impact vector and the full rendered text both exist per file. When a batch of files runs on the pool, that cost is multiplied across threads. A hub file touching thousands of cycles is the worst case.

My plan is to split the work into two steps. First, a cheap pass collects the impacts as cycle numbers plus interned node chains (`FoundImpact`, built on `interned_reachable_chains`). Second, a naming step, `impact_entry`, turns one found impact into a `JsonImpactEntry`. `trace_file` then becomes a loop over both steps, so its output stays the same. The renderer becomes a set of three callbacks: a head that gets the path and the impact count, an impacts callback for each run of impacts (told whether the run starts at the first impact), and a tail. The pool then schedules pieces rather than whole files, and `emit` gets a `starts_file` flag so callers can tell where each file begins. Emitting a flat stream of JSON events would be the other option, but it would push separator and indent handling into every caller. Letting each format render a run of impacts keeps that logic in one place.

The tricky part is the JSON commas and indentation across piece boundaries. The `first` flag exists so a later run can open with a separating comma. A file with zero impacts must still produce head and tail as a single piece. I also need `json_trace_pieces(depth)` so the indentation matches what `JsonWriter::element_text` produces at any depth. The human report needs the same split into a header and impact lines. The existing test helper that rebuilt each file from one string has to join the pieces first.

Tests should check that joined pieces equal `json_text(trace_file(f), depth)` at depth 0 and at a nested depth. They should check that a file with many impacts actually arrives in more than one piece, and that an unimpacted file arrives as exactly one piece. They should also check that the number of `starts_file` pieces equals the number of files, in order.